The warm translation benchmark has two problems. It leaks the translator service process at exit, so the service is never stopped when the benchmark program ends. Its output label can also show garbled text when the translation has characters outside ASCII. The service should shut down cleanly, and the label should read correctly as UTF-8.

Service() heap-allocates a ServiceProcess with new and keeps it in a function-local static pointer that is never deleted. Its destructor never runs, so whatever ServiceProcess does on teardown (probably stopping the child translator) never happens at exit. I'll make it a function-local static object instead of a pointer. It is still created lazily and only once for all benchmarks, and it is now destroyed when static destruction runs at program end. I should still check that ServiceProcess's destructor behaves well that late, after main returns and while other statics may already be gone. I'll add a comment so nobody turns it back into a leaked pointer.

The label joins the raw translation straight into a std::string. The translation apparently comes back as CP1252, so accented characters look like junk in the benchmark output, which expects UTF-8. I'll run it through Cp1252ToUtf8 from base/cp1252.h before building the label. A quick check should confirm that a non-English target with accented words now shows up readable.